The student windows and the database wrapper still carry short, cryptic names: the "添加学员信息" window is `Tfrmtjxy` in `students/utjxy.h`, and the transaction calls are `beginTrans`/`rollbackTrans`. These names are hard to read and search for. They should become descriptive and consistent across the code and tests. The menu keys and the import behaviour must stay as they are.

The import test builds the "添加学员信息" window through `rv::Tfrmtjxy` from `students/utjxy.h`. At the end of the refused-row test it checks that nothing is left open by calling `db().beginTrans()` and `db().rollbackTrans()`. The project is renaming these to readable names. The dialog class becomes `RegisterStudentDialog` in `students/registerstudentdialog.h`, and the database's transaction methods become `beginTransaction`, `commitTransaction` and `rollbackTransaction`. Each test that names the old symbols has to follow, or it stops compiling.

For this test that means two things: switch the include and the dialog type in `importThroughWindow`, and switch the two transaction calls. The registry keeps the string key "Tfrmtjxy", so the main window's menu lookup does not change. The button object name "btndr" also stays, so `findChild` still finds the import button. The test's meaning is unchanged. It still checks that one refused row is skipped, that the others are stored, and that the connection accepts a fresh transaction afterwards. I should still search for any other callers of `beginTrans`, `adoConn` or `Tfrmtjxy` that still need updating.